Saving a long text as UTF-8 is slower than it needs to be. Every line goes through its own search for the newline, its own request for output room and its own encoder call, so texts with many short lines pay that cost per line. Loading also walks plain ASCII only a word at a time, and counting character types reads each UTF-8 sequence twice. I want saving and loading of large files to be clearly faster. The bytes written and read must stay exactly the same, including soft breaks, filler lines and CRLF line ends.

Today the encoder for saving, `KovBuffer::iso2utf8`, takes a whole span. It copies eight-byte words while no high bit is set, then handles one byte at a time: emoji rows for 0x80–0x9F, symbol rows, two-byte forms, and valid UTF-8 passed through. The saving code calls it once per line. It finds each newline with `memchr`, asks the sink for room of four bytes per input byte, encodes the line, reports what it used, and then puts the newline or its replacement separately. A text with a million short lines makes a million of each of those calls. On the load side, `decode_utf8` only has the eight-byte `plain_word` loop. `count_types_upto` calls `loose_len` and then `utf8_valid_len` on every multi-byte sequence, even though most sequences are well formed.

I plan to give the encoder a stop byte. It will be a variant that encodes from a pointer it advances, up to `end` or up to the first occurrence of an ASCII stop byte, and returns the new output position. `iso2utf8` then becomes that variant with no stop. Saving can then claim room once for a large piece, run the encoder to each newline, and write the line end itself: a space for a soft break, CR LF or LF otherwise. For a filler line it only moves the output back to where that line began. I prefer this to keeping the per-line loop, because searching for newlines and encoding happen in one pass. Pieces end just after a newline and grow past the piece size only when a single line is longer, so rewinding a filler line never has to reach into a piece already handed to the sink. Four bytes per input byte still covers the two bytes of CR LF.

For the wide path under `__SSE2__` I load sixteen bytes and store them straight away. Then I check the high bits and compare against the stop byte, and advance only to the first hit. The extra bytes written past that point are overwritten later. The store is safe because the output has four bytes of room for each input byte still unread. When the stop byte is not ASCII, I compare against 0x80, since the high-bit test catches that byte anyway. The tail, and builds without SSE2, fall to a plain byte loop that stops on a high bit or the stop byte. A stop byte at the very start must yield zero output and leave the pointer where it was.

In `decode_utf8` I add a sixteen-byte loop ahead of the word loop. It stops on any high bit or any CR, because CR handling depends on the rule in force. Decoding runs in place, and the output index never passes the input position. Because each block is loaded before it is stored, the store lands at or before its source and cannot clobber unread bytes. In `count_types_upto` I call `utf8_valid_len` first and fall back to `loose_len` only when it returns zero. That relies on a well-formed sequence also being a loose one of the same length.

The non-UTF-8 branch of the text conversion keeps its run-based `put` logic. It just loses the utf8 conditions it no longer needs.

Tests should compare the encoder with a byte-by-byte model of the rules, on texts up to a couple of hundred bytes with non-ASCII bytes at every spacing, both with no stop and with a stop byte. They should check that the advanced pointer lands on the stop. Decoding in place must equal decoding into a separate buffer under `KEEP_CR` and `DROP_CR_BEFORE_LF`, and valid text must round-trip. A file test over a text of about a megabyte, with some lines longer than a piece and random soft breaks and filler lines, should show that the saved output matches the line-by-line expectation with and without CRLF.